A Ctrl+C or SIGTERM sent to the GUI session is only honoured while the main window's own loop runs. If a modal form, popup menu or message box is open, the program keeps waiting for a click that will never come, and the stop does nothing. Any wait for the person should end as dismissed as soon as a stop arrives, so that the run can finish with its headless answers.

Today `TX11Backend::Interactive()` always returns true. `GuiSession::Run` installs the SIGINT/SIGTERM handlers that set `gStopRequested` only around its own `Pump(10)` loop, and only that loop checks the flag. `TModalLoop::WaitForPerson` loops while the form has no modal result, is visible and the application is not terminated. `TX11MenuTracker::Run` loops on `done_` and `Terminated()`. Neither loop looks at the stop flag, so a signal during a modal wait is recorded and then ignored.

I don't want the backend to know about the session's global flag, and I don't want the signal handler to call `Application->Terminate`. That would end the application instead of letting the closing questions take their headless answers. It is also too much work to do in a handler. So the backend gets a caller-supplied stop check, and `Interactive()` becomes "no check, or the check says false". Both loops then also require `Interactive()`, and `WaitForPerson` already turns a missing modal result into `mrCancel`. Message boxes probably end as dismissed through the same path, but that still needs a check. Because modal forms can open before `Run` starts, the session installs its handlers in the constructor and restores the old ones in the destructor. It clears `gStopRequested` first and sets the check before `Install()`. I also correct the header comment: the class hint's instance is the form's name, or its class name when the form has none.

A test should set a stop check that returns true and confirm three things: `Interactive()` is false, `ShowModal` returns `mrCancel` without waiting, and `TrackMenu` returns no item. With no check set, `Interactive()` should stay true.